The map checker never asks whether the hero can actually get the items an area hands out. An item in a treasure chest may sit where the hero cannot stand to open it, or fall somewhere he cannot reach. A monster carrying an item may be out of reach. The stage 11 trigger statue's gift chest is not considered at all. Such cases should be reported as "reach-item" findings. Each area should also report which items it really offers, so that checks across areas can rely on items the hero can truly obtain.

Today the AreaChecker's Run does its per-monster and set-piece checks, then walks the hero twice from the start. The first walk covers the goals before the statue, with the statue walls in place. The second covers the goals after it, with no extra walls. Walk gathers the goal targets, runs WalkHeroReach, and adds a finding for each group that is not met. It returns nothing, so Run cannot learn which goals were reached. The items the area gives are not goals at all. Nothing is filled into context.offers, so whatever consumes it gets no list of obtainable items.

I want an item step that runs after CheckSetPieces. It goes through the monsters and takes those whose carried code stands for an item kind from 1 to 59. The key is left out, since its carried code has its own handling. A carrier that is not a chest gets one goal: touch the monster. A treasure chest needs two things. The hero must be able to stand beside it to open it, and he must be able to get into the item where it lands. FindChestItemTargets in item_rules gives both targets. When it reports that the chest never comes to rest clear of the walls, I add a reach-item finding and skip the item. The trigger statue gets the same chest treatment, but only on stage 11, with item 48 at an offset of 4 and 16 from the statue. On stage 12 the statue raises the gate instead, so it gives nothing.

Each goal needs a group that no other goal shares. Otherwise one goal being met would count as meeting an unrelated one. I number the groups from 100 up by the goal's index in itemGoals. A chest uses its index and that index plus one. The next item starts two further on, so nothing collides, and 100 keeps these clear of the smaller group numbers the existing goals probably use.

I append the item goals to afterStatue rather than running a separate walk. The statue walls are already down in that walk, so the whole area is open. An item behind the statue is fair game, and it costs no extra WalkHeroReach pass. To map results back to items, Walk now returns one flag per goal, true when that goal's group is among metGroups. An item is offered only if every one of its goals is met. For a chest, that means both opening it and taking the item. The offers go into context.offers only when it is non-null, and only when the area has a start, since Run returns early without one. Unreached goals already produce their findings inside Walk, with the usual note on whether double jump is counted. So the item step needs no extra reporting, except for the chest that never lands.

Walk returns an empty vector when it has no goals. That is harmless here, because an empty afterStatue after the append means there are no items to index. The aggregate initialiser in CheckAreaMap needs two more empty members for itemGoals and items. AreaContext has to carry the offers pointer and the stage, and OfferedItem has to exist. Both probably live in the header or item_rules and still need a look.

Tests should cover the following. A reachable chest yields an offer and no finding. A chest whose item drops into an unreachable spot gives the "cannot get into" finding and no offer. A chest the hero cannot stand beside gives the "to open it" finding. An out-of-reach carrier gives the finding naming its kind. A chest with no resting place is reported. The key is never offered. Stage 11's statue offers item 48 while stage 12's offers nothing. A null offers pointer changes no findings.